When the saved chooser placement is incomplete, the chooser currently opens at whatever position its design gives it. It should instead be centred on the screen, at the size it ends up with. Any stored values should still override the designed ones.

Right now ShowChooser in JobWindows builds the TForm1 and then moves and resizes it. For each of left, top, width and height, it uses the value from session_.settings.chooserPlacement when the matching has-flag is set, and otherwise keeps the form's own designed value. It ignores session_.settings.centerChooser, so when the stored placements are incomplete the chooser lands wherever it was designed to be. I'm moving this arithmetic out of the Qt code into a pure function next to WalkToLastDir. It takes the StoredPlacement, the centre flag, the designed Frame and the screen size. That lets me test it without a widget. The UI side passes the primary screen's geometry and applies the resulting frame.

Centring has to use the width and height after stored overrides are applied, not the designed size. Integer division rounds the halves toward zero. With an odd designed width of 401 on a 1024 by 768 screen, the left edge comes out at 311. The header needs to include job_settings.h for StoredPlacement. The tests should cover four cases: everything stored, nothing stored, only the position stored (which is centred at the designed size), and a complete chooser placement centred anyway because the centre flag is set.